The GUI tests address menu commands through the shared `cmd::` constants and call `RunCommand` directly, which ties every test to `base/CommandIds.h`. Tests should name actions by their string name and fire them as a user would, so they keep working if that header goes away.

This reminders alarm test pulls in `base/CommandIds.h` only to reach `cmd::kQuickReminder`. It uses that constant twice: once to look up the action with `frame->Action(...)` and check that it is enabled, and once to call `frame->RunCommand(...)`. The options, iCalendar, sync and weather tests do the same with their own commands. I want the tests to name an action by its string, here "quickReminder". To fire it I use a test helper, `test::Trigger(*frame, "quickReminder")`, so the test goes through the action the way the Ctrl+R shortcut would, not through a direct command call. I still need to confirm that `Trigger` exists in the test support code and accepts this frame type.

After that the include can go. Everything else in the test stays as it is: the dialog script still sets "Oven" and 2 minutes, and the test still expects one stored reminder at "0901". The one risk is a typo in the action name. The enabled-check assertion covers that, provided `Action` returns null for an unknown name, which I should probably check before relying on it.